Downloads follow redirects to either http or https, whatever scheme the original address used. A download that starts over https can therefore end up being fetched over plain http without anyone noticing, and when curl does refuse a redirect, the user only sees a generic curl error. Redirects should stay within what the starting address allows. A refused redirect should fail the download cleanly, leave no partial data behind, and explain in plain words why it failed.

Today the downloader sets CURLOPT_REDIR_PROTOCOLS_STR to the fixed "http,https", and so do the two other curl callers that fetch pictures and files. The allowed redirect schemes never depend on the URL being fetched. I want one shared rule, a small header under platform/httpdl, that gives the redirect protocols for a starting URL. Probably that means https only when the start is https. A second helper turns a curl result into a readable explanation when the failure came from a refused redirect, and returns an empty string otherwise. Keeping both in one place means the three callers cannot drift apart, which is better than patching each literal by hand.

In the downloader, the explanation has to be computed before curl_easy_cleanup, because the helper probably queries the handle for the redirect target. The check goes after the existing branch for redirects that are not followed and before the size and timeout checks. Like that branch, it truncates the partial file to zero, so a later resume cannot build on bytes from a refused hop. It then reports the message through SetError and returns Outcome::kFailed. The picture cache only logs the reason, after its existing size and timeout cases. The file downloader adds it to the message chain before falling back to curl_easy_strerror.

Tests should pin down three things. An https start that redirects to http fails, leaves the partial file empty, and gives the specific message. An http start that redirects to https is still followed. Plain failures unrelated to redirects still give an empty explanation, so the existing messages are unchanged.